The creature, door, object and trap property dialogs show no picture of the thing being edited. Each should show the type's icon beside its type selector, and the icon should update as the user picks a different type. A special room's dialog should show the room's own icon. This lets users see what they are choosing instead of reading a bare name.

Today ThingSession holds only the form state, the accepted flag and the reset hooks. The dialog window sees every thing dialog through this class, and nothing in it says which icon family applies or which form row carries the type. The window cannot draw an icon without knowing the family and where the type value lives. I'll give the session an optional icon description with three parts: a TypeFamily, an optional row index whose value is the type, and a fixed type for cases like special rooms, where the icon does not follow a selector. iconType() reads the row from state() when there is one, otherwise returns the fixed value, and returns 0 when no icon is set. Because the icon is optional, dialogs that never call setIcon simply show nothing.

The factories need the row index of the type field. Creature already has form.rows. For door, object and trap, the form builders probably need to fill a rows struct through an out-pointer, and those signatures still need a look. Tests should check that iconType() follows the row value after an edit, returns the fixed type when there is no row, and returns 0 with no icon.